When the broker is given by name rather than by address, the publisher connects only to the first address the name resolves to. If that address is not where the broker listens, for example when a name resolves to several addresses and the broker answers on only one of them, the publisher never connects, even though another address would work. Every resolved address should be tried, and an unresolvable name should still be reported clearly.

Right now `connectNow` looks up a non-numeric host with `QHostInfo::lookupHost` so that libmosquitto's own lookup cannot hold up the calling thread. `hostLookedUp` then calls `openSession` with an argument. For TLS the argument is the name, because the certificate is checked against it. Otherwise it is `info.addresses().first()`, and that one address is what `mosquitto_connect_async` receives. The other addresses are thrown away, so a broker that answers on only one of them is probably never reached. A name like localhost can show this, since it may resolve to more than one address. The fix is to use the first lookup only to confirm that the name resolves, and then always pass `m_settings.host` to libmosquitto. The second lookup should be answered at once, and libmosquitto still tries every address. With that, `openSession` needs no parameter, and the TLS special case goes away because the name is always what gets passed. I am not adding my own loop over the addresses, because libmosquitto already does that.

In the tests, the reconnect case should switch the publisher to the name localhost, so it actually connects by name. The refused-connection table gets a row for a name that cannot resolve, expecting the message "cannot resolve broker.invalid". Its `tls` flag now has to be set only for the two TLS rows, not for every row except the wrong-password one. A failing resolver can be slow, so I am raising the error wait from 10000 to 20000 ms.